When an operation that runs as its own batch exits early, because of an error or an early return, the batch is still committed on the way out. Half-done changes reach the directories on disk, and a volume created for a spill stays behind. A batch that is left without an explicit commit should instead leave disk and memory exactly as they were before it began.

Right now BatchScope begins a batch on construction when none is open. Its destructor calls CommitBatch whenever it owns the batch and Finish has not run. That means any early return from an operation silently writes directory headers for whatever partial state it built. The comment even presents this as intended. The cause is that a commit is implied by leaving the scope. I want the default reversed: leaving an owned scope without a commit abandons the batch. CPKFSF needs an AbandonBatch for that. It clears inBatch_, collects the volumes whose changed() is set, and hands them to the existing RollBack. Rolling back is enough because no header is written before the commit, so nothing on disk names the batch. Data written into free places may stay, but the directories never saw it. Reusing RollBack also deletes a volume the batch created. I add a Commit method to BatchScope that returns the Status, and Finish becomes a thin wrapper over it. Inside a batch the scope does not own, Commit returns Ok and leaves the commit to the owner.

Every caller that relied on the destructor committing now has to commit explicitly through Finish or Commit. Those call sites probably need a look. A test should drive both paths: a plain BeginBatch followed by AbandonBatch, and a scope dropped without Finish. In each case it should check that inBatch is false, the archive count is unchanged, the spill volume (Data2.pak) is gone, the directory headers are byte-identical, and a reload sees the earlier file set.